Encoding and decoding text as Windows-31J (CP932) is slower than it needs to be. Every call to encode or decode, and every character in the per-character fallback for unmappable text, opens a fresh ICU-backed converter. Opening one costs more than converting a short string such as a stop name. Converting many names therefore spends most of its time on setup. The conversions should reuse converters so that bulk work is cheaper. Results must stay identical, including the '?' substitution for characters that cannot be mapped.

Right now `makeEncoder()` returns a new `QStringEncoder` for "windows-31j" with the Stateless flag, and `decode` builds its own `QStringDecoder`. `encode` first converts the whole string. If that sets `hasError()`, it walks the text by character, or by surrogate pair, and creates yet another encoder for each piece so it can tell which ones fail. `isAvailable` builds one of each just to check `isValid()`. For short inputs, opening the ICU converter dominates the cost.

I plan to keep one encoder and one decoder per thread in `thread_local std::optional` slots behind accessor functions. Using thread_local avoids locking and avoids sharing a converter between threads. Reuse has a catch: the error state sticks. Once a conversion fails, `hasError()` stays true, and the per-character loop relies on a clean converter for each piece. So the accessor reopens the converter whenever it finds an error. The obvious alternative is to assign a freshly made converter over the old one, the way `makeEncoder()` returns by value. I want to avoid that, because the ICU converter keeps a pointer back to its Qt state, and moving or assigning the converter would leave that pointer dangling. `std::optional::emplace` destroys the old converter and constructs the new one in place, so its address never changes. That is also why the optional holds the converter directly and not something that gets reassigned.

Inside `encode`, the whole-string attempt and each one-character attempt now get the same per-thread object. That works because each reference is taken and used before the next call to `encoder()`. I also need to confirm that Stateless leaves no state between calls. A test should check that encoding an unmappable character gives '?' and that encoding good text right afterwards on the same thread comes back clean. It should also cover a round trip after a failed decode, and conversions running on several threads.